The result checker wrongly rejects correct equilibria. One case is an element sitting in its reference state (G° = 0) next to a trace amount of a compound. There the energies of the present phases almost cancel, so the identity G = Σ b·π can only hold to the rounding of the largest element potential. The check still reports a fault on that rounding difference. It should accept such results and keep catching real energy mismatches.

In energies() I compute Σ b_j·π_j and compare it, along with the other energy sums, against r_.G. The difference is divided by a scale s. That scale is the larger of scale_ and RT_·amount_, with a tiny floor. The result is then checked against opt_.energy_tol. With iron at G° = 0 plus a trace compound, the true G is tiny, since it is only the compound's energy. The potentials themselves, though, carry rounding of order eps·|π| multiplied by the element amounts. Once divided by s, that rounding can go over the tolerance, so a correct answer gets faulted.

My fix is to compute, in the same loop, Σ|b_j| and the largest |π_j|. I take a rounding allowance of 64·eps·max|π|·Σ|b| and subtract it from |G − a| before scaling, clamping at zero. Subtracting is better than loosening energy_tol or enlarging s: it only forgives the part of the mismatch that the potentials' own rounding can explain, and the relative test stays as sharp as before for ordinary cases. The allowance shrinks to zero when all potentials are zero. It needs <limits>. I plan a test that equilibrates iron with a trace of CaO at low temperature. It should check that both solvers' results are accepted and that G matches the trace compound's closed-form energy.